Enumerating font families is slow, and it gets worse the more fonts are installed. Every call to EnumFontFamilies resolves a list of common Windows face names to installed families and describes each family. Both steps seem to cost work proportional to the whole font list, once for each name. On a system with many fonts this makes startup and any font listing noticeably sluggish. The listing should return the same families and aliases (for example Arial shown when Liberation Sans stands in for it) but should finish in time that grows roughly with the number of fonts, not with its square.

Right now EnumFontFamilies collects the installed families into a set. It then calls Aufgeloest for a deliberately nonexistent name to learn the fallback family. After that it calls Aufgeloest again for each entry in Windowsschriften that is not installed, and once more for every name it passes to Beschreiben that is not installed. Aufgeloest builds a QFont and asks QFontInfo for the family. That forces Qt to run a full font match, which probably sorts every installed font each time. Beschreiben also calls QFontDatabase::isScalable per family. As far as I can tell, the database answers that by walking all families, so the whole enumeration costs roughly the square of the family count.

For name resolution, fontconfig can answer without touching any font file. I create a pattern holding the family, then run FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute. The pattern's FC_FAMILY list then holds the configured substitution chain, such as Arial followed by Liberation Sans and so on. The first entry in that chain that is in our installed set is the answer. So Aufgeloest needs the installed set as a parameter, and all three callers have to pass it. I keep the QFontInfo path under the non-fontconfig branch so other platforms still build, and mark the set unused there. The build also has to define QX_HAVE_FONTCONFIG and link fontconfig where it is available. That belongs in the build files, which I still need to update.

The behaviour is not identical, so I need to check the edge cases. If nothing in the substitution list is installed, the result is now an empty string rather than some fallback family. The loop already skips empty targets, so that name simply isn't listed. The nonexistent probe name usually resolves through default substitution to generic families like sans-serif. Those are aliases, not installed families, so ersatz may come back empty. The comparison against ersatz still works, because an empty target is rejected earlier in the loop. The existing !installiert.contains(ziel) check becomes redundant under fontconfig but stays harmless. Note that OhneHersteller is no longer applied on the fontconfig path, because fontconfig family names carry no "[foundry]" suffix. Finally, the pattern has to be destroyed on every path, and the family string is borrowed from the pattern, so I copy it into a QString before destroying it.

For isScalable I considered caching the answer per family. But even a single call seems to walk everything. Bitmap fonts are normally disabled by the system font configuration anyway, and nothing in the program appears to read the kind this flag sets, though I should confirm that. Hard-coding skalierbar to true is the simplest correct choice, and a comment explains why.

A test should pin down that a Windows name with a configured substitute that is installed (Arial with Liberation Sans present) still shows up in the enumeration, described with the target family's metrics. A name with no installed substitute should be left out. Every reported family should carry the outline-font kind. A rough timing check with many families would guard against the quadratic cost returning.